When a sender's restart header is lost during a receive, the receiver sits through a full second of silence before it asks for the position again, and it waits that long on every later ask too. On a clean link, where a lost header is usually a one-off, this makes each recovery slow. The receiver should re-ask sooner after the first silence, then back off to longer waits up to the old one. A sender that has really gone away must still end the run after the same total amount of silence as before.

Today ReadFileData sets m_silenceLimit to kResyncSilenceLimit while resyncing or just after answering, and to kPadSilenceLimit otherwise. GetPad counts silence in units of kPadTimeoutMs, so the only lever is how many of those units to wait. A resync re-ask therefore always waits a whole pad timeout, about a second going by the existing test. A vanished sender is counted once every kPadSilenceLimit / kResyncSilenceLimit quiet asks, which is correct only because every ask waits exactly one unit.

I want a short first wait that grows. So GetPad has to read its unit from a member, m_silenceUnitMs, instead of the fixed kPadTimeoutMs. While resyncing I set the limit to one unit and make the unit kResyncFirstWaitMs shifted left by min(quietAsks, 2), capped at kPadTimeoutMs. After answering I use a separate kAnsweredWaitMs. After the header read, the limit and the unit both go back to kPadSilenceLimit and kPadTimeoutMs. The initial value of m_silenceUnitMs still needs a look, because the normal-frame path leaves it untouched. The ask-count ratio no longer works once the waits differ, because counting asks would end the run far too early. Instead I add up in quietMs the milliseconds each quiet ask was set to wait. I count an error once that total reaches kPadSilenceLimit × kPadTimeoutMs, then reset the total. A good ZDATA header also clears it, alongside quietAsks.

The test should time successive ZRPOS asks after a lost restart. The first should come well under a second, the second after roughly half a second, and later ones after about a second, never longer. Each gap should be measured from the previous ask's arrival, so one late ask can make the next gap shorter. Time acceleration keeps the test quick. The run must still end with an error once the sender stays silent.